Checking a report template today only confirms that its lines can be read. It does not catch templates that cannot be printed as asked, such as form fields that do not fit or table titles that crowd out the rows. Shipped templates and the designer's check should refuse these too.

Right now ReportTemplate::parse and ReportTemplate::problems sit with the template reader in reporttemplate.h. They can only judge syntax, because measuring a line needs the print's fonts and the wrapping that the layout code does. So a pre-printed form's fields, or a table whose wrapped titles leave less than half of an A4 page for rows, pass the check. I am moving the checking function next to layoutReport in reportlayout.h. There the read template can be measured, and problems are reported in line order with one message each. Parameters are unknown before a print, so they count as empty. The plain reader probably stays as a separate read step. Putting the measuring inside the reader would tie it to fonts.

Every caller has to switch over. That means the designer's check() and each test that asserts a shipped template parses, including the diner, billing, class overview and portion template tests here. Each calls the new parse function, and the tests that included reporttemplate.h switch that include to reportlayout.h. These tests then pin down that every shipped template both reads and fits. The odd-template tests keep expecting std::invalid_argument carrying the first problem.